On the averaged-beat page, the scale field (mV/cm) always starts as "1.0" and shows fitted values with a point, whatever the user's language. In Italian or Portuguese, where the decimal separator is a comma, the field looks foreign. If the user types "2,5", it is read only up to the comma, so the scale comes out as 2 instead of 2.5. The field should show the locale's decimal separator and accept either a point or a comma when the user types.

Right now edScale starts with the literal "1.0". fitScale writes QString::number(fitting, 'f', 1), which always uses a point. edScaleChange passes the raw text to numtext::leadingDouble, which takes the leading number. So "2,5" becomes 2, and the painted scale no longer matches what the user sees. The page ignores the locale both when it shows a number and when it reads one.

I'll use the shared helpers in platform/localeText. localDecimalText swaps the point in a plain decimal like "1.0" for the locale's separator. Anything that is not a plain decimal is left alone. plainDecimalText trims the text and turns the locale's separator, or any comma, back into a point. I'll wrap the initial "1.0" with the first helper. fitScale will use QLocale().toString(fitting, 'f', 1), so fitted values follow the locale too. Before leadingDouble, the typed text goes through plainDecimalText. That keeps leadingDouble locale-free, and a point typed in Italian still reads as 2.5. I'm not parsing with QLocale::toDouble, because that would reject a point in a comma locale and drop the lenient leading-number behaviour the field relies on. The compressed ECG height combo gets the same treatment, and so do the analysis settings fields. The helper test should pin down the round trip: Italian "2.5"↔"2,5", Brazilian "-0.50", US English left as it is, and integers or text such as "50hz" unchanged. It should also check that a padded " 2.5 " in Italian reads back as "2.5".